Tests across the metadata, types, XSD and plugin-host suites each write their own try/catch code to check which Result an operation throws. Some use a local helper, some use ADD_FAILURE, some use FAIL, and some compare only the code and message. I want all of them to check thrown Results in one consistent way, so that failures read alike and the pattern is not copied again.

In the property-value parsing test there is a file-local failureOf. It runs a std::function<void()>, returns the caught Result, and returns Result::success() when nothing is thrown. The rejected-texts test compares that against Result(ResultCodeInvalidFormat, message). Other suites do the same job inline in several ways. That duplication is why I am moving failureOf into a shared Testing::thrownResult, declared in its own test header. Each file then includes that header and adds a using-declaration.

In this file, failureOf goes away and the call becomes thrownResult(c.call). The behaviour should stay the same: if nothing is thrown, the comparison fails against the expected error Result, and does not silently pass. I need to make sure the shared helper also returns success when no exception is thrown. Only then does the "no failure" case in the other suites still fail, which they used to check with FAIL or ADD_FAILURE. The existing cases, which expect the exact messages, do not cover this.